Two benchmarks each carry their own copy of the routine that switches on every tag check. The copies are written differently, and one comment says it mirrors bench_errors_scan. Both should share one definition so the configurations cannot drift apart and the timings stay comparable.

This file defines its own ConfigureChecks(TTagVariable&). It loops over every TTagRole and turns on both valid and limit checks with a 0 to 100 valid range. Limits are 40 to 60, except the MV minimum is -20. Freeze is on for PV only, acceleration for everything but SV, and maxdev is 60 for PV and 100 otherwise. It then sets errdev 4, errtime 1 and timed 1. The other benchmark has an identical body, but it assigns the MV minimum in a separate if. The comment here only claims the two match, and nothing enforces that. I am moving a single inline version into the shared bench_history header, next to the other shared helpers, using the ternary form. That header then has to include uTagVariable.h.

This file should pick the function up through the bench_history namespace. It probably already has using namespace bench_history, as the other file does, but I need to check that. Both local copies go away. With them gone, the shared inline function is the only definition, so there is no ODR clash. The concern here is keeping the two benchmarks in sync, not speed. Any test should pin down that both benchmarks still apply exactly the same check values as before, in particular MV's -20 minimum and the PV-only freeze.